When printing without a configured printer, a question asks whether to save the page as a PDF file, and then a file dialog opens. If the user answers either of them with the keyboard (Enter, Escape and so on), the release of that key reaches the window behind, which can trigger an action there that the user never intended. Plain message boxes already avoid this. The question and the save dialog need the same protection, so that any key that closes one of these dialogs stays with the dialog and has no effect on the form underneath.

Today only `QtPlatform::message` protects the window behind a dialog. It builds a `QMessageBox` and installs a `CloseKeyWatch` filter on the box and on its Ok button. It runs `exec()`, and if the watch still holds a key afterwards it calls `swallowReleaseOf` with that key. The watch clears its key when it sees a non-autorepeat release of the same key, and also on a mouse press. So a key that is still down when the dialog closes is the one that closed it, and its release has to be swallowed. The recording of the press is probably in the part of the filter I am not changing. `print` gets no such handling. It uses the static `QMessageBox::question` and `QFileDialog::getSaveFileName`, which give me no object to attach the watch to. A keyboard answer to either dialog therefore lets its release fall through to the form.

The cause is plain: protection only exists where a dialog object is built and watched. I want one protected path that every modal dialog in this class goes through. So I am adding a protected `execModal(QDialog&)` that owns the watch, runs `exec()`, and swallows the leftover key. It returns the exec result so callers can still use it. The header gets a forward declaration of `QDialog` and the declaration with a comment saying what it is for. `message` then just calls it.

I am installing the watch on `qApp` and not on the dialog and its buttons, as `message` does now. The per-widget approach only works when I know which widgets receive the key. A file dialog has a line edit, views and several buttons, and focus moves between them. An application-wide filter sees the key wherever focus is, and I remove it again as soon as `exec()` returns. One thing still needs a look: whether the `QFileDialog` ends up as a native dialog on some platforms. If it does, its key events may never pass through Qt's filters and the watch would see nothing there.

To use the helper, `print` has to build its dialogs itself. The question becomes a `QMessageBox` with Yes and No, Yes as the default button, and application modality, matching `message`. Although `exec()` still returns the `StandardButton` that was clicked, I compare `clickedButton()` with the Yes button. Escape maps to No, and a dialog closed some other way leaves no Yes click, so every path except an explicit Yes returns early. The save dialog becomes a `QFileDialog` in save mode, starting in the documents location, with the sanitised name plus ".pdf" preselected and "pdf" as the default suffix. I treat anything other than `QDialog::Accepted`, or an empty `selectedFiles()`, as a cancel. The existing checks for an empty name and a missing ".pdf" ending stay as they are.

Edge cases. A mouse click that closes a dialog must not leave a key to swallow, and the watch already clears on a mouse press. Auto-repeat releases must not count as the real release. The filter must come off after `exec()` returns, or it would keep watching every later event in the application.

A test should open each of the three dialogs and close it with a key press. It should then check that the matching release never reaches the window behind, while a release after a mouse close does reach it. It should also pin down that No, Escape and cancel in the save dialog produce no PDF, and that accepting writes a file ending in ".pdf".